The sheet controller puts everything on one flat surface: lifecycle, tree navigation, display, layout, cell editors and the expression editor. That makes it hard to see which piece owns what. Split it into clear areas of responsibility, and make every caller and test follow, with no change in behaviour.

Today the Qt window test reaches the expression editor through C().State().Editor(EditorId::Jss). It places that editor by calling PlaceEditor straight on the controller. The reason for the change is that the in-cell editors and their placement now belong to the controller's cell-editing area. The editor objects move out of the catch-all State() into that area's own editor collection. Other callers move the same way: FormShow goes under lifecycle, DispTv and MyTvChange under parts, and RedisplayPart under display. State() itself stays, since BlockMode and MouseX are still reached through it. I could keep thin forwarding methods on the controller so this test would not need touching. That would bring back the flat surface the split is meant to remove, so I update the callers instead.

In this file that means two things. The JssState helper goes through the cells area to reach its editors and still returns the same const CellEditor reference. The case-2 step calls the cells area's PlaceEditor for Jss at FirstItemRow + 1 and then w->ApplyState(). What the test checks does not change: after placing the editor and applying state, the window must still show the expression editor in the right cell, and the helper must read the same editor's state. The remaining callers of the old names in the project still need a look so that nothing is left on the old path.